`tarn export --save` writes the frames one after another on the thread that also decodes the recording. A long capture takes much longer than it needs to, and the only feedback is one stdout line per frame. Export should write several frames at once and keep decoding while they are written. It should also show a compact progress count when stderr is a terminal, in place of the flood of per-frame lines. Live saving must keep its current behaviour.

The frame saver today owns a single `thread_` that runs `work()`, taking frames from a bounded queue of `capacity_`. A full queue counts a frame as not saved unless `waitForRoom` is set, and `finish()` marks `finishing_`, calls `notify_one` on `wake_` and joins that one thread. Export currently calls the frame-file writer directly inside the decode callback, so decoding and writing take turns. Reusing the saver is the obvious route, because it already does the queueing and back-pressure. Export would offer with `waitForRoom` so nothing is dropped. One worker is not enough, though, since writing PLY, PCD, CSV and three PNGs is the slow part.

I'll give the constructor a `workers` count, defaulting to 1 so existing callers are unchanged, and treat 0 as 1. It will keep the threads in a vector. `finish()` has to change to `notify_all`, because with `notify_one` the other waiting workers would never wake to see `finishing_`, and it has to join every joinable thread. With several workers, frames can finish out of order, and the header should say so. `capacity` stays the limit on frames waiting in the queue, apart from those in the workers' hands. An empty prefix will suppress the stdout line, which lets export replace it with a progress line. The byte buffer writers also get direct-store helpers so the serialising costs less.

A test should check that every offered frame is written exactly once with several workers. It should check that the destructor or `finish()` returns with all threads joined and the counts final, that the workers=0 case is handled, and that nothing reaches stdout with an empty prefix.